The order of magnitude of a decimal value (mantissa digits plus exponent) is worked out separately by the comparison code and by the scientific-notation code, each with its own digit counter. It should come from the decimal type itself, so both agree and the logic lives in one place.

Today `comparer` computes `nombre_chiffres(a.mantisse()) + a.exposant()` inline for each operand. `notation_scientifique` in another file has its own private copy of `nombre_chiffres` in an anonymous namespace and does the same sum before subtracting 1. The two counters do the same thing now, but nothing keeps them in step. I'd rather give `DecimalExact` a public `ordre()` defined next to the existing digit counter, call it from both places, and delete the duplicate. Making the other file's helper shared would spread a low-level utility further, when what callers actually want is a property of the value.

Edge cases: `nombre_chiffres` returns 1 for a zero mantissa, so `ordre()` of zero is 1. Both callers already return early for zero, so that only matters for the header comment. A negative mantissa is counted by its magnitude because the loop checks `m <= -base`. Tests should pin `ordre()` at 4 for 1234, -1 for 0.05 and 1 for 0. They should also show that scientific-notation exponents and `comparer` results are the same as before, including for negative values.